The printer layer's rotated-text routine still carries an Italian name, while the functions declared beside it (Printer, RotatedFont, TextOut) are English. Give it an English name so the printing interface reads consistently. Callers and the comments that mention it must follow, and printed output must not change.

The header declares StampaTestoRuotato(text, angle). It prints text turned by an angle in tenths of a degree, counter-clockwise, in the current font, with its top-left corner at the current position, which does not move. It has no trap of its own. Two comments name it: the TextOut one, as the routine the papers call, and the RotatedFont one, as the routine that builds the device font. I am renaming it to PrintRotatedText and keeping the signature and the documented behaviour exactly as they are. The definition still gets the current position in pixels, rounds it, and hands it to TextOut with RotatedFont(page, angle). I could leave a forwarding wrapper under the old name, but that leaves two names for one routine, and every caller is inside the project anyway.

The rename has to reach every caller. The paper routines print the wheel and the total slanted at 450 and 300, and the page-operations test calls it at 300 and at 900. The scale header's note on the device pixel also names the routine. Other helpers are being renamed in the same pass, and I still need to check that those renames stay consistent. A build failure will catch any call I miss. The existing recorded page-operations test should pin the behaviour: the rotated output for the currency string, and for "ROMA" at font sizes 1.5 and 4.5, has to come out identical.